The property tests' generated command sequences never press "Rückgängig" or "Wiederholen". They never see the server hang up silently after an upload. Delete, lock, upload and undo rarely meet among all the other steps. So bugs where an open upload's entry goes out again unasked can slip through. The walks should cover these cases and let them collide often.

Right now `Step::Op` ends at `Upload`. `Reply` has Accepted, Rejected, Error, ErrorNoList and CutOff. `GenStep()` and `GenSequence()` take no argument and draw from one weighted mix of every step. Undo and redo cannot be generated at all. The only open-outcome replies are ErrorNoList and CutOff. Because there are so many kinds of step, a delete or lock of an entry whose upload is still open, followed by an undo and another upload, almost never appears. I add `Undo` and `Redo` ops and a `Dropped` reply, where the body arrives and the server hangs up without answering. The name tables and the row parser have to learn the new words so that failures still replay as a row.

I could reweight the single mix, but that would thin out the broad coverage. Instead I give the generators a `Walk` parameter. `AllSteps` keeps the full mix. `ListCommands` draws only the list's commands, with a few edits and copies in between. The test runs each walk as its own data row with its own count and length. The harness still needs to check that an entry whose outcome was unknown never goes out again without "Erneut senden". I will pin the delete-then-undo and lock-then-unlock cases as fixed rows.